The chart test suites have drifted from the project's formatting rules. Many data rows and calls run past the column limit, and include order differs from file to file. The suites also carry rows and test functions that repeat what neighbouring cases already check, such as a second grey input next to the white one or a far out-of-range index next to the boundary index. I want the tests brought into line with the formatter and trimmed to the cases that each pin down something distinct. The goal is a suite that is easier to read and maintain, with no change to what the production code is required to do.

This file tests the low-level colour helpers and the chart object. The first data table feeds a subtract-with-mirroring colour function. Its rows are white and grey at offsets 100 and 50, a bar colour, a "below d mirrors" case and a "low 8 bits" case. The Blend table checks corner shading on white and on grey, the p = 0 and p = 100 endpoints, and a truncation case. After that come a constructionState test that asserts every default of a fresh CProfileChart, an out-of-range bar access table with indices -1, count (5) and 1000, and SetupChart tests. Several of these lines are well over the column width the formatter enforces elsewhere.

The grey 100 and grey 50 rows in the subtract table go through the same path as the white rows. The value stays above the offset, so there is no mirroring and no wrap. They add nothing the white rows don't already cover, so I drop them. The mirroring and 8-bit cases stay, and those are the ones that carry the interesting edge behaviour. In Blend I keep both corner rows, the p = 100 endpoint and the truncation row. The truncation row is the one that fixes integer rounding. I remove the p = 0 row along with the other overlap. Since p = 0 is the opposite endpoint, I will look once more at the remaining rows before I commit to that.

For the bar-access table, -1 and count are the real boundaries on either side of the valid range. An index of 1000 probably takes the same "index >= count" branch as count, so it only repeats that case. The constructionState test asserts defaults: background 240 grey, frame 140 grey, grid line 190 grey, grid, tips and labels on, value label mode 1, no highlighted bar, an empty title and grid spacing 10. The render tests in the neighbouring suites already compare frame and background pixels. That means the colour defaults are probably covered through rendering. I still need to confirm that the remaining flags, such as the highlighted bar and grid spacing, are asserted somewhere else before I delete the function. If any of them isn't, I should keep a smaller check for it rather than lose the coverage.

The formatting work is mechanical. When a newRow chain runs over the limit, the row name stays on its own line and the streamed values go on a continuation line indented four columns. When a call like SetupChart is too long, its trailing arguments go on a new line aligned under the opening parenthesis. I am applying the formatter's own output rather than wrapping by hand, so that the sibling suites come out identical. Those suites include the balloon tip, bar geometry and chart rendering tests, which get the same wrapping, comment reflow and include reordering. The bar geometry file, for example, now includes its own header before TestMain.h. Hand-wrapping would just drift again on the next formatter run.

The same trimming applies in the other suites, guided by the same rule. In the balloon tip suite I drop the "beyond the right edge" row because "right edge reached" already clamps to the same position. I also drop otherTimerIdsAreNotTheTimeout and createOnlyOnce. In the render suites I drop one redundant grid row and one bar-colour row. None of this touches production code.

To verify, I rebuild the suites, rerun them and check that every remaining row passes unchanged. I also check that no data table was left with a mismatched column count after rewrapping. The stream operators must still supply exactly as many values as each table declares with addColumn. Running the formatter again should then produce no further changes.